The print preview is awkward to use and does not explain itself when printing fails. It shows only the current page number, never how many pages there are. Paging works only with the buttons: Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing. "Imprimir Página" should open the print dialog on the page being viewed. Whatever range the user then picks in that dialog is what should print, including when printing to a PDF file. If there is no printer and no output file, the user should get a clear message that suggests PDF, and nothing should print.

Today `PrintPreview::Imprime` builds a high-resolution `QPrinter` and hands it to `comunes_.ConfiguraImpresora(window(), impresora)`, returning if that says no. It sets no document name and no page range first, so "Imprimir Todo" and "Imprimir Página" open the same dialog. The dialog is never told how many pages exist. `ActualizaBarra` fills `lblPage_` with the current page only, and the only way to change pages is the four buttons routed through `PulsaPagina`. Nothing in the printing path looks at whether the printer the user confirmed can actually produce output.

For the bar, I add a label next to the page number that reads "de N". `ActualizaBarra` refreshes it with `Paginas()`, and a `TextoPaginas()` accessor lets tests read it. This label takes a grid column, so the button block and the stretch column each move one to the right.

For the keys, I use `QShortcut` with `Qt::WidgetWithChildrenShortcut` on the preview itself. The alternative is intercepting key events on the scroll area. But the scroll area would normally use Page Up and Page Down to scroll, and the focus may sit on a combo box or a button. A shortcut scoped to the preview and its children works wherever the focus is inside it. Each key just calls `PulsaPagina` with the matching button, so the first and last pages clamp exactly as the buttons already do. Page Down on the last page and Page Up on the first stay put.

For printing, `Imprime` sets the document name from the file. When `todo` is false it preselects `QPrinter::PageRange` from the shown page to the same page, and the dialog remains free to change it. The hook that shows the dialog probably needs the total page count so the dialog can bound the range. The test double `comunes.impresion` therefore takes the printer and the total, and I need to check the real `DialogosComunes` implementation to match it. After the dialog, the chosen range must drive which pages are emitted. If the printer has neither a printer name nor an output file, the code shows a message that starts "No hay ninguna impresora instalada." and mentions PDF, then returns without painting.

The tests have to pin down each of these points:
- **Keys:** open 200 calls, check the label reads "de" plus the last page, and focus the scroll viewport found by the name "vp". Then walk Page Down, Ctrl+End, Page Down at the end, Page Up and Ctrl+Home, checking the page after each key and printing the key sequence on failure.
- **PDF ranges:** move to page 2, then for each case have the hook check the total and check that "Imprimir Página" arrived preset to 2–2. Optionally override the range, point output at a PDF in the temp folder, and count the pages written. The cases are the default full print, an explicit 2–3 range, the default single page, and "Imprimir Página" widened to 1–3.
- **Nothing printable:** the hook clears both printer name and output file, and exactly one dialog with that message appears.

Counting PDF pages needs no PDF library. Qt's writer probably emits a flat page tree, so the first `/Count n` in the file is the page total, and a regex over the bytes is enough. If no match is found the count comes back as -1, so a missing file fails cleanly. The PDF cases also assert that no message dialogs were shown. This catches the no-printer check wrongly firing when an output file is set.